FormBeingFreed lists the framework's own window references twice, once for forgetting a freed window and once for closing everything when the main window goes. The two lists are front, tip of the day, update history, help and about. They have to stay in step, and it is easy to change one and miss the other. I want one place that states these references and their order, with the behaviour kept exactly as it is.

Right now FormBeingFreed builds the same braced list of five member addresses in two places. The first is &FFormFront, &FFormTipOfDay, &FFormCheckUpdates, &FFormCheckHelp, &FFormAbout. When a non-main form is freed, it walks that list and nulls any reference equal to AForm, then does the same for GetFormPointerToRefs_Extra. When the main form is freed, it sets FIsClosingMainForm, clears FMainForm, and clears FFormFront if it is AForm. Then it walks the same list again, calling CloseReferenced on each entry before the extras, and finally calls AppTerminate. Nothing stops the two copies from drifting apart if a framework window is added or reordered.

I'll add a private member, FrameworkRefs, that returns a TkqDynFormRefs holding those five addresses in that same order. Both loops will iterate over it. The extras already come from a function, so this makes the framework side match that pattern, and I prefer it to a static array because the entries are member addresses. The order has to stay front, tip, updates, help, about, because closing happens in sequence, and the header comment should say so. The header needs the declaration. I should check that TkqDynFormRefs can hold PkqFormGenericStruct values and that the header can see that type. Behaviour does not change, so the existing tests should still pass. A useful extra check is that freeing a secondary form nulls only its own reference.